When the command line is given a saved project file instead of a borehole file, its output leaves out the project's name and client, even though these came from a borehole file and are saved in the project. They should appear in the output just as they do when a borehole file is read directly.

In RunCli, each Input keeps a depth::ReadProjectInfo describing what the file says of the project, and the output uses it through HasProject. In the branch for saved project files, the code only takes the soil mapping from read.project and merges it with the user's map. It never fills input.project, because a saved Project has had no place for the name and client. Now that Project carries them as info (version 3), I copy read.project.info into input.project right after the error check, before the soil map merge. I also change the field's type to depth::ProjectInfo. That is now the single type for this data in the readers, the Project and the formatter's BoreholeResults.

Older project files, at version 1 or 2, have no info. The copied value is then empty, HasProject returns false, and the output probably looks as it does today. A test should run the command line on a version 3 project that holds a name and client, and check that both appear in the text and JSON output. It should also check that a project without them still gives no project section.